On the bench today, each handset gets the next free slot in the order it arrives. A fixture with fixed sockets needs the handset in socket N to always land in slot N, whatever the plug order. The bench should also let a headless run plug emulated handsets in a chosen order, so this behaviour can be exercised and checked.

BenchArguments holds the bench's options, such as the records folder, the report file, the time scale and the timeout. Nothing in it ties a slot to a port. The headless run also plugs rows 0 through nHandsets−1 in index order, so arrival order and slot order always match, and no test could tell the two policies apart. I'm adding a bSlotsFollowPorts flag and an optional engine::SlotPortMap, which the command line fills from an inline "slot=port" list or a file. I'm also adding a plugOrder vector of 0-based rows. I leave the map optional and add BenchPortMap(args) rather than filling in a default at parse time. The default binds emulated handset K's port to slot K, and it depends on the bench's port names, so it is better worked out in one place when it is needed.

RunHeadless now walks plugOrder instead of 0..n. ExpectedHandsets asks the map for each port's bound slot, or −1 when the mode is off, so the check can expect that slot. The plug order has to be a permutation of the handsets. A "reverse" order can only be resolved once nHandsets is known. The dialog still needs its own path that picks a slot by port. Tests should pin down that a reversed or shuffled plug order still yields slot K for handset K, and that a malformed map or order is rejected.